The editor reads the host tempo by calling into the processor's parameter-capture path from the message thread, and that path reads the play head. The play head may only be read on the audio thread. The editor should still show the host's tempo, taken from what the audio thread last saw, and fall back to a sensible default before any audio has been processed.

Right now `readHostBpm` in the editor calls `captureEngineParameters().hostBpm` on the message thread. The header even says this capture is used from the message thread for the host tempo. But capturing the parameters reads the play head, which hosts only make valid during the audio callback. So the editor's tempo read is off-thread and can't be trusted. The fix is to have `processAudio` capture the settings once per block and store `hostBpm` in an atomic double. The same captured struct then goes to `engine.setParameters`, so I don't capture twice. A getter lets any thread load that atomic.

I store the tempo before the bypass check, so the editor keeps tracking tempo while bypassed. The atomic starts at `EngineParameters{}.hostBpm`, which probably means 120. The editor still clamps the value and falls back when it isn't finite. The header comment needs correcting. A test should run one block with a reported tempo and with none, then check what the editor reads.